The glTF export in the persistence layer reaches into the animation player. When it is given a scene, it plays the world's animations itself to sample them, so the file writer depends on the player and on its side effects on the world. The export should instead take animations that are already sampled, as plain data, together with any warnings the sampling produced. It must still write the same file and report the same warnings, for example for an animation without frames. This keeps the file writer free of the animation module and makes it easier to test on its own.

Today `GltfScene` carries a `TObjAnimations*`. `Builder::Build` in the export checks it, and when it is set it calls `SampleAnimations`, sending that call's warnings straight into `files_.warnings`. The call plays every animation through the player and then puts the world back. To make that work, the persistence header `gltf_animation.h` forward-declares `TObjAnimations` and declares `SampleAnimations` and `kGltfRotationTolerance`. The export source also includes `animation/obj_animations.h`. The file writer therefore depends on the player, and the dependency runs the wrong way: animation should build on persistence's `GltfAnimation` description, not the other way round.

The forward declaration hides this in the header, but the `.cpp` still pulls the player in. I could also pass a callback that samples on demand, but that would only move the coupling around. I would rather make the export's input plain data. `GltfScene` gets a `std::vector<GltfAnimation> animations`, plus a `std::vector<std::string> warnings` for whatever was already reported before the export ran. Sampling moves out of persistence into a new `animation/gltf_sampling.h`, and the export's own sources drop the player include. The tolerance constant belongs with the sampling code, so it probably moves there too; I'll check where its users include it from.

I considered having callers collect the sampling warnings separately and merge them after `ExporteGltf` returns. I'm not doing that, because every caller prints one list. Carrying the warnings in the scene keeps `ExporteGltf`'s return value the single place to read them. `Build` starts by copying `scene_.warnings` into `files_.warnings`, so sampling warnings come first and the export's own follow, the same order as when sampling ran inside `Build`. `Build` keeps iterating the animations as before, including finding the tracks with colours that need their own material.

The "none" case changes form. A null pointer used to mean no animations; now it is an empty vector. The benchmark, which has no animations, passes `{}`. Because `GltfScene` is an aggregate, every brace-initialisation has to list six members in order: world, camera, light, animations, pictureToPng, warnings. The command-line `ExportGltf` and the editor's `ExportGltfCommand` each build the scene with `{}` for animations and warnings, then fill `animations` by calling `SampleAnimations(model, scene.warnings)` before exporting. That keeps the player's behaviour (play, then restore) at the call sites that own a model.

In this test file, `OpenedWorld` and `FeatureWorld` each build the scene by hand. I'll add a `SceneOf(MainScene&, TObjAnimations&)` helper that does the same thing as the callers: it builds the struct with `QtPictureToPng` and samples into its own warnings. Both `Scene()` methods then return it. The tests that export a bare world move from the five-member form to the six-member form, with `{}` for animations and warnings. The file also includes the new sampling header.

The existing tests should pin the behaviour down unchanged. `FeatureWorld`'s frameless "Vide" animation must still be left out and still produce its warning, which now travels through `GltfScene::warnings` into the export's result. In `AFailedExportKeepsTheOldFile`, the unreadable picture must still give exactly one warning, which shows that an empty warnings vector adds nothing. The round trip and the shared-mesh tests must be unaffected. A failed rename must still keep the old file, since sampling now happens before `ExporteGltf` is even called.